When a scene object's model file cannot be found or fails to import, the scene loader silently drops that key. A later read of the key then reports only that it "is missing", with nothing about the real cause. Likewise, an object whose definition file does not exist gives only "missing key" errors. The error messages should name the actual reason: the model file that is not found, the importer's failure, or the definition that no .kob provides. Each absent model file should also be reported once when the scene loads.

Today, Convert in the scene loader skips any model property in two cases: when the path is null or does not resolve, and when ModelFactory::GetModel returns nothing. Either way it simply continues, so the key never reaches the record. When a reader later calls Get, ThrowKeyError can only say the key is missing. Someone debugging a scene has no way to tell a typo in the scene file from a model that is absent or broken. A definition that does not resolve behaves the same way: its keys are never merged in, so they too show up as plain missing keys.

I will split the null-path case from the unresolved-path case. A null path still means the key is not set. An unresolved path records the reason in the record's myLeftOut map. It also prints one line to stderr per path, deduplicated through a myReportedModels set on the loader, because many objects may share one absent model. A failure inside the factory also goes into myLeftOut, using factory.GetLastFailure(). The factory already writes its own line for that case, so I do not print a second one. I also set myDefinitionNotFound whenever the definition id is non-null but GetObjectDefinition returns nullptr. ThrowKeyError then checks myLeftOut first and appends the definition note to the missing-key text.

Tests should pin three things. First, a Get on a key whose model is missing names the file. Second, a stderr line appears once per path, even across several objects. Third, a null model path still reads as plainly missing.